Save failures are reported through a global, CP932-encoded error string that callers must check after a boolean return. This makes the command line rebuild messages by hand. The save path should report failures as thrown errors that carry a kind, so callers and tests get one consistent, UTF-8 message.

Today the console file includes the atomic save header from the shape area. Its WriteStdout writes with vesk::WriteAll and, on failure, throws a talorin Error built only from WriteErrorText and errno. Meanwhile the atomic save code fills vesk::SufError through SetWriteError, and the generate command checks a bool, calls progress.finish and prints the library's message converted from CP932, or a fallback message when it gave none. The atomic save is becoming a base facility that throws on failure instead of setting SufError, and Error is gaining an ErrorKind.

So here I only need two things. I switch the include to the header's new home under base. I also give this throw ErrorKind::Io, so a failed write to standard output is classed like the file save failures that the tests now expect as Io. The message text stays the same. Other callers that include the old path, or that construct Error without a kind, probably need a look too. A test should pin down that a failed stdout write throws an Io-kind error whose text names standard output.